Proof checking can only get the centre line, version stamp and track-model identity by fully loading a track from a directory, which means building the collision tree. Some callers need just that data, possibly from the working folder, without loading the model and its tree. They should be able to read that data on its own, with the same fallbacks as today.

Today loadProofTrack does several things in one pass. It loads track1.rmd with its collision tree and fails with `why` if that doesn't work. It reads trees.prp for the start position and heading, then calls finishProofTrack. It also reads the rmd bytes for trackId, track.line for the centre line (reset to an empty TrackLine on a missing or bad file), and datagen.version for the circuit. The last three don't need the tree, but they're only reachable through the full load. readData also builds paths as dir + "\\data\\", which rules out the working folder, because "" would turn into a root path.

I'll move those three reads into readProofTrackData, which takes a folder prefix: "" for the working folder, otherwise a string ending in a separator. readData will use folder + "data\\". loadProofTrack will call it with dir + "\\", so it reads the same files as before. The one difference is that trackId is now set after finishProofTrack instead of before it. That's fine only if finishProofTrack doesn't touch circuit, which I still need to confirm. The header comment on finishProofTrack also needs correcting: it only sets the start line, from the start position and heading. Tests should cover a missing stamp (version 0, default circuit), a bad line (empty centre line), and the "" folder resolving to data\ paths.